tarn-run's own switches -d, -w and -l each take a value. Today, if that value is missing and the next argument is another switch, tarn-run quietly takes the switch as the value. "-d -port 1" tries to change into a directory called "-port", and "-w -l 3/10" swallows the -l. Any of tarn-run's switches followed directly by another switch should instead print the usage line and exit with status 2, the same as a missing value does.

ReadOptions walks the front of argv. For each "-d", "-w" or "-l" it takes argv[first + 1] as the value whenever that index is below argc. A null value already means "missing", and per the header comment such a switch is refused and is not passed on to the launcher. The gap is that the only test is whether an argument exists, not what it looks like. So "-d -port 1" chdirs to "-port", and "-w -l" feeds "-l" to the seconds parser. The user sees a confusing directory error or the wrong parse, not the usage line. The simplest fix is to treat an argument whose first character is '-' as not a value, making value null so the existing missing-value path handles it. I don't need a separate error branch, and the usage line and status 2 stay as they are. Directories starting with '-' become unusable, which is acceptable. For -w it costs nothing, since SECONDS must be 1 to 86400 anyway.

Both the file header and the ReadOptions comment need a sentence about this. A test should cover each switch: "-d -port 1", "-w -l 3/10" and "-l -d .". It should also cover a later switch, as in "-d . -w -port". Each case should exit with status 2 and print exactly one line, starting "usage: tarn-run ".